The connection-serving source file has grown to hold three unrelated jobs: reading and answering HTTP requests, the worker threads that share io_contexts and help each other while a tool call runs long, and turning a host and port into a listening socket. That makes the request path hard to read and the scheduling logic hard to review or test on its own. I want the worker scheduling and the socket binding split out of this file, with no change in behaviour: the same help timing, the same routing of new connections, and the same bind errors and exit statuses.

Today this file does it all. The Worker struct pairs an io_context with a runner mutex, a `released_at` timestamp and a `waiting` counter. A thread_local HeldRunners records which runner locks the current thread holds. ToolCall releases those locks for the length of a tool call and takes them back afterwards, using std::lock when two are held. help, tick and run_worker make an idle thread take over a worker that has been inside a tool for HELP_AFTER (10ms). next_worker deals out connections round robin and skips workers that need help. Further down, listen_on, bind_address, os_error_text and bind_failed handle literal IPv4, bracketed IPv6 and getaddrinfo lookups, and a bind failure ends start-up through log::fatal with status 1.

None of that is about HTTP. The session coroutine, the Beast parsing limits and the answer writing only need three things from the rest: an executor to run on, a ToolCall to wrap around a tool, and a listening fd. So I will move the worker machinery into its own unit behind a workers.h and the socket code behind a listen.h. This file then includes those two headers and drops the socket and threading includes it no longer needs: arpa/inet, netdb, sys/socket, unistd, array, atomic, mutex, span, cerrno and cstring. The header comment shrinks to say that connections are dealt to the workers, each running as a coroutine on its worker's io_context.

I considered keeping everything in one file and only reordering it, or hiding the scheduling behind a thin class here. Neither makes the help logic testable without pulling in Beast. A separate unit with a small surface (Worker, Workers, next_worker, run_worker, ToolCall, plus bind_address for listening) is the least intrusive split. accept_loop keeps its signature and still takes `Workers`, so the alias has to come from the header as a span of unique_ptr<Worker>.

The main risk is the thread_local `held`. While it sits in an anonymous namespace inside one translation unit, it is fine. If it were declared in a header in a way that gives each translation unit its own copy, a ToolCall built in this file would see an empty HeldRunners and release nothing. That would quietly stop helpers from ever taking over. It needs exactly one definition in the workers source, and ToolCall's constructor and destructor must live there too or reach it through an extern declaration. Likewise, Worker and the functions leave the anonymous namespace, so they need proper names in pelloriand::server, and HELP_AFTER moves with them. bind_failed stays [[noreturn]] so that bind_address still compiles without a trailing return.

The startup code in this file that spawns the threads and calls bind_address still needs a look after the move. It must see run_worker and bind_address from the new headers. The thread and vector includes stay, because threads are still created here. The ToolCall use in the tool path should also resolve to the header's class. I also want to confirm that nothing else in the project declared its own copy of these helpers.

Tests should pin down the behaviour that must not drift. Binding an address already in use, or a host that does not resolve, exits with status 1 and names the address in a "failed to bind" message. A bracketed IPv6 literal and a dotted IPv4 literal both bind. On the scheduling side, a tool call that blocks longer than HELP_AFTER must not stall another connection on the same worker, because a helper serves it. New connections should be routed to a worker that is not stuck in a tool, while one is available.